When joining clips into a container that keeps every sound track, such as MKV or MP4, only the first sound track follows the join plan. Each further track should also be copied or re-encoded as the plan decides, so all tracks join cleanly.

In SetOutputFile the task's Media().Plan is set only after task.OpenOutput(fileName, join) returns. OpenOutput is where CreateOutputFile builds the output's streams. The output creation now takes a pointer to the task's Plan and uses it to decide, per further sound track, whether to copy or encode and with which codec, rate and channels. With the current order, that pointer sees an empty or stale plan while the streams are made. So the further tracks fall back to the pending audio settings instead of the plan.

The fix is to assign the plan before OpenOutput, still only when options is set and Plan.Steps is non-empty, and to drop the later assignment. The null-options early return stays after OpenOutput, so a missing options object still opens the output with no plan. Setting Verify and the stream options stays where it is.

A test should open a join output in MKV with two sound tracks, where the second track differs between clips. It should check that the second track is encoded with the plan's codec, rate and channels, and that the first track still follows the output's own settings.